When a network imported from a file with precise weights is saved as GraphML, each weight is cut down to float precision. Reading that GraphML back can then produce a different link log than the original file gave. Saved GraphML should keep weights exactly as the source file wrote them, so a round trip reproduces the same log.

Today writeGraphml declares the edge weight key as "float" and writes each link's weight through floatText. That gives the shortest text that reads back to the same float. A CSV weight like 0.12345649999999 sits very close to a rounding boundary, and rounding it to float first can move it across. A later import of the GraphML can then print a different weight in its "Creating link" line than the CSV gave. The network already carries exactWeights, so I want to write those as doubles when there is one per link. I will make the to_chars helper a template, keep floatText as the float case, and choose "double" or "float" for the key once. The writer must not mix types, so exact writing needs exactWeights to match linkCount and at least one link. Otherwise it keeps the float path. The edge loop changes to indexing so each link can find its exact weight.

The test imports a CSV whose weight has the full digits and writes GraphML from it with a FittedRingGrid layout. The write must return an empty error, and the text must contain ">0.12345649999999<". Re-importing that file must give the same log as the CSV import, and that log must read weight 0.123456. Whether import reads a "double" key back into exactWeights still needs a look.